Writing a page with embedded pictures is slower and more memory-hungry than it needs to be. Each picture's bytes are first turned into base64 text in slices, and then that text is copied again into the page entry so that every "/" can be escaped. For large images this means an extra full pass and extra temporary buffers. The entry should come straight from the picture's bytes in a single pass. The result must stay byte-for-byte identical to the entry built from the picture's data URL, whatever the image size and however many slashes its encoding contains.

Today `imageEntry(path, mime, image)` builds the head with `entryHead`, passing a size hint of 64 plus the encoded length. It appends the escaped data-URL prefix and runs `escapeLessThan` over it. Then it walks the image in 48 KiB slices, which are a whole number of 3-byte groups so the texts join up. Each slice goes through `toBase64()`, and `appendBase64` copies the result into the entry, using `memchr` to find each "/" and writing "\/" in its place. Every slice is therefore encoded into a temporary buffer and then scanned and copied a second time. That is the cost I want to remove.

I will write my own base64 encoder that writes straight into the entry and escapes as it goes. Base64 output contains no "<" and no byte a JSON literal escapes except "/", so the only special character is the slash. I want to avoid a branch on every character. The per-character write always stores a backslash at the current position, advances by one only when the character is "/", and then stores the character. For any other character the backslash is simply overwritten. This needs at least two bytes of room per character, so before each group I check that eight bytes remain. If they don't, I grow the buffer by about a sixteenth plus 64 and re-fetch the data pointer, because resizing may move it.

For the starting size I reserve four characters per group plus `groups / 8` plus 16. A "/" is one character in 64 on average, and each one costs a single extra byte, so `groups / 8` is roughly twice the expected backslash count. I then resize to the full capacity so I can write through a raw pointer, and truncate to the real length at the end. The grow path covers images whose encoding has far more slashes than average. Since the encoder now sizes the picture's part itself, the head only needs room for the data URL's prefix, and the hint to `entryHead` drops to 64.

The tail needs care. With one byte left over I emit two characters and then "=="; with two I emit three characters and "=". An empty image gives zero groups and no tail, so only the closing quote follows the prefix. The reserve arithmetic must stay correct at zero, and `out.capacity()` may already be larger than asked, which is fine because I truncate.

Two smaller things also need fixing. The prefix `"data:" + mime + ";base64,"` is a concatenation expression. I will make it a real `QByteArray` before handing it to `JSONCoding::appendEscapingSlashes`, which probably no longer accepts the builder form now that the JSON coding is being reworked alongside this. In `bodyPieces`, the first lambda returns a `+` chain of strings. If string builders are enabled, that chain would be returned as a builder that may refer to temporaries from inside the lambda. Giving the lambda an explicit `QString` return type makes the conversion happen before those temporaries die.

The test should pin the equivalence directly. For a range of sizes, the entry built from raw bytes must equal the entry built from the corresponding data URL produced by Qt's own `toBase64`. The sizes should cover 0 to 5 and a large multiple of three plus 0, 1 and 2 leftovers. The input should be chosen so its encoding has many slashes, enough to exercise the grow path. The path should contain "<" and ">" so the head's escaping is covered too.